Frames with a side beyond the display buffer's 2200 pixels are refused today, even when they are otherwise ordinary files. Such frames, up to 16 384 pixels a side, should open, show their size and pixel values, and render. Short files should still open, with the pixels they lack missing. Sizes of zero, negative, or far too large should still be refused with a message giving the size and the limit.

Right now OpenFrame hands every file to ws.Frame->LoadFromFile, and that reader refuses any side outside 1 to 2200. The corpus test pins this: naxis1_2201.fit and naxis2_2201.fit are expected to fail with "The frame is 2201 x 3 pixels" and "4 x 2201". I want OpenFrame to catch the CommandError the old reader throws and hand the file to the frames reader. That reader keeps the pixels in a separate image on the workspace, ws.LargeFrame, up to LargeFrameSide of 16384, and ws.Frame keeps the width and height. I am not raising the buffer limit in TFits, because its bitmap and buffer are sized for the display, and the frames reader already handles extensions and compression. The old reader throws before it changes anything, so falling back after a refusal is sound. ws.LargeFrame has to be reset when the old reader succeeds, so it does not carry over from the last frame.

In the tests, the two 2201 cases leave the refusal list. The zero, minus-one and 100000 cases stay there, since they are outside both limits. A new test opens each 2201 file and expects an empty error. It asserts that LargeFrame is set and that Width times Height equals 2201 times 3 or 2201 times 4. These files are short, so the missing pixels should come through as missing values, not as an error. Rendering, the status-bar value and the header listing also need to read from LargeFrame when it is set.